Member pictures are scaled to their frames separately in each dialog: the picture chooser preview, the roster, the member master and the match sides. The code differs from place to place, so quality and missing-file handling are inconsistent, and pictures may look soft on scaled screens. Every frame should fit its picture the same way, crisply, and stay empty when a file cannot be loaded.

The chooser preview loads a QPixmap from `chooser_.previewPath()`. It sets an empty pixmap if loading fails; otherwise it scales the picture to `preview_->size()` with KeepAspectRatio and SmoothTransformation. The roster and member master dialogs repeat the scaling without the null check. The match sides widget goes through QImage to a fixed `kPictureWidth - 4` by `kPictureHeight - 4` box. None of them takes the target label's device pixel ratio into account. On a scaled screen the picture is probably built at logical size and then stretched. I want one helper, `fitPicture`, in `ui/dialogs/PictureFit.h`. It takes the path, the box and the label it draws into, so it can probably use that widget's screen scale. Each call site then shrinks to one call.

The chooser keeps its current behaviour only if the helper returns a null pixmap for a missing or unreadable file. `setPixmap` with that null pixmap clears the preview, as it does today. Match sides checks `isNull` on the result before setting it. A test should check three things. A missing path gives a null pixmap. A real image fits inside the box with its aspect ratio kept. On a widget with a ratio above one, the pixmap carries that ratio.